Several files still spell MIDI status bytes, meta types and controller numbers as bare hex literals, such as the note-on status byte 0x90 plus the melody channel in the lyric advance code. This is hard to read and easy to get wrong. Every place should use one shared set of named MIDI codes, so intent is clear and the values cannot drift apart.

In this file, rowEndsBeforeNextNote builds the note-on status for the melody channel as 0x90 plus context.melodyChannel. It then scans the SongTable from currentIndex + 1 up to MsgCount, looking for either a row end or that note. The literal is correct, but it is the same magic number that SongEvent, SongMessage, EventPump, SongTableBuilder and SongEventDispatcher are moving onto the shared Midi codes. Left alone, this file would be the one holdout.

The smallest fix is to include platform/engine/MidiCodes.h and write Midi::NoteOn + context.melodyChannel. That keeps the arithmetic and assumes Midi::NoteOn equals 0x90, which I should confirm in the header. I could use SongEvent::isNoteOn() together with channel() instead. But the comparison here works on a precomputed status value, and swapping the check would widen the change without need. Behaviour should not change. A test that puts a melody note-on before and after a row end and checks the function's result would pin it down.